The load cell analysis corrects a drop's volts with the live daily shunt multiplier. When a stored drop file is replayed, the multiplier that drop was recorded with gets ignored, so its reanalysed loads can come out wrong. A replayed drop should use its own stored multiplier, and the live value should stay unchanged for live drops.

Right now CaptureLoadCellDrop reads the volts and calls LoadCellAnalysis(state, record). That multiplies every captured sample by state.ShuntCalibrationMultiplier, whichever drop is being analysed. The multiplier is the measured shunt span over the stored span, so it is the conditioner's gain drift. The live volts carry that same drift, which means dividing by it is the correct correction, not multiplying. A replayed drop file carries its own "Daily Shunt Multiplier", and that value has to win over the live one. I could overwrite state.ShuntCalibrationMultiplier while replaying, but then live drops that come after would inherit the wrong value. Passing the multiplier in is cleaner.

So I'm adding an overload of LoadCellAnalysis that takes the multiplier explicitly. It divides by it, records it in r.ShuntMultiplier, and fails if the value is not a positive finite number. The old signature forwards the live value. In the capture I use daq.BlockShuntMultiplier() when the block has one and fall back to the live value otherwise. Tests should pin down four things. First, drift is removed for several factors. Second, an explicit multiplier leaves the live value untouched. Third, zero, negative and NaN multipliers fail. Fourth, the simulator reports the stored multiplier only for the block that came from that file.